Pressing Ctrl-C during a long simulation run from Python does nothing until the whole run finishes. The run should stop promptly, between rays, and raise KeyboardInterrupt. Without that, users cannot abandon a bad run without killing the interpreter.

Today run_and_build calls simulate(config) and hands the result to build_result_dict. Any exception is routed through raise_engine_stop, which turns engine stops into the fatal-error exception or a MemoryError. While simulate runs, this thread holds the interpreter lock and never gives Python a chance to run its signal handlers. So SIGINT only sets a flag that is noticed after the run returns. Worker threads must not touch Python, so any check has to happen on this thread. I pass simulate a poll callback, python_signal_poll, which calls PyErr_CheckSignals. I expect the engine to call it a few times a second between rays. When a handler raises, Python already has KeyboardInterrupt set. The callback then throws PythonErrorPending so the engine unwinds.

In run_and_build I catch PythonErrorPending before the catch-all and return nullptr with the Python error left in place. If it fell through to raise_engine_stop it would be rewrapped as a fatal error or a generic failure, which is the wrong exception. I still need to check that simulate's signature accepts the poll everywhere. I also need to check that the pool rethrows the poll's exception on this thread rather than swallowing it, and that no partial result gets built. A test should send SIGINT during a long run and assert that KeyboardInterrupt comes back, not the fatal-error type, and that it arrives well before the run would have finished. It should also check that a normal run still returns its result dict.